When the database fails, the windows today show only one line: the raw text the engine or ODBC driver returned, sometimes behind a short Spanish prefix. The clerk cannot tell whether another station holds the database, the disk is full, the file is damaged, the driver is missing, or the server refused the log-in, and is not told what to do next. Each failure should be told in plain Spanish, saying what happened and what to do, with the engine's own text kept below for support. The code should also be able to tell one kind of failure from another, for example a lock from any other error.

Right now the database error class holds one QString, and that QString is all the windows show. Callers build it in different ways. Some put a Spanish prefix in front of the SQLite or driver text. Others, such as the cursor's step, pass the engine's message on unchanged. Nothing records what kind of failure happened. The code that wraps our SQLite functions therefore cannot report a lock as SQLITE_BUSY, and it has to pass back the whole combined message, prefix included.

I want the class to hold three things. The first is a category: busy, read-only, disk full, I/O, damaged file, missing driver, access refused, no answer, text too long, and other. The second is the Spanish explanation. The third is the engine's text. mensaje() will still exist and will still be what the windows show. It will build the sentence, then "\nDetalle: " and the engine text, and it will leave that tail out when the engine text is empty. what() keeps returning the same message converted with toStdString(). I keep the constructor that takes one string. It maps to TipoFalla::Otra with an empty engine text, so the program's own messages, like "La conexión a la base de datos está cerrada.", behave exactly as they do now. I considered sorting errors by matching on the message text in each caller, but that is brittle, and a separate field is cheaper.

The classifying itself belongs somewhere shared, probably a helper used by both engines, for example UltimaFalla for SQLite and FallaOdbc for ODBC. The SQLite function wrapper also needs a change. It should pass back only textoMotor() when that text is present, and it should set SQLITE_BUSY for Ocupada, so the statement that contains the function reports the same failure. Tests should cover four things: mensaje() with and without engine text, the Otra default, what() matching mensaje(), and a locked database coming out as Ocupada.